The rounding helpers that turn floats and doubles into 32-bit integers cast the rounded value straight to int32. For values past the int32 range, or NaN, that cast is undefined and gives garbage coordinates. Out-of-range input should saturate to the nearest int32 limit, and NaN should give 0. There should also be a way to narrow a 64-bit integer to int32 the same way, and tests should cover all of this.

Today RoundToInt and RoundToIntD round halves away from zero with floor/ceil and then do a plain static_cast to int32_t. That is fine in range, but 1e12 or NaN makes the cast undefined. I want one small helper in an anonymous namespace that takes the already-whole double. It returns 0 for NaN, the int32 max for anything at or above max, the int32 min for anything at or below min, and otherwise casts. The float version widens to double when it calls the helper. The int64 narrowing helper, SaturateToInt32, goes through the same path. A double holds every int32 exactly, so the bound comparisons stay exact. I keep the clamp after rounding rather than clamping the input first, because rounding near the bounds then still settles on the limit.

The test should keep the existing half-away-from-zero cases. It should add 1e12 giving max, -1e12 giving min and NaN giving 0, checked through both the double and the float entry points. It should also check SaturateToInt32 just past each limit and for an ordinary negative value that passes through unchanged. The test file needs cmath for std::nan and limits for the bounds.